The ephemeris table now keeps its states in a dedicated container rather than a plain vector, and the Python bindings no longer build against it. SP3 export to text and to file, and `get_states`, must keep working and produce the same output as before.

Today `sp3_text` and `to_sp3_file` hand `table_of(self).states` straight to `elements::to_sp3_string` and `elements::write_sp3_file`. Both run inside `without_gil` while a `SharedBorrow` is held. Those writers take a plain vector of states. Now that the table holds an `elements::EphemerisStates`, the argument no longer matches. I could make the SP3 writers accept the container. But they probably have other callers, and changing their signatures spreads the work. So I call `to_vector()` at each call site and leave the writers alone.

The copy is made inside the lambda, while the borrow is still held, so it sees a stable table. It costs a copy per export, which is fine here. `to_sp3_bytes` sits between these two functions and still needs a look. In the other binding file, `get_states` needs the same conversion, and `flatten` should take the container directly. Tests should check that SP3 text and file output are unchanged, including for an empty table. They should also check that `get_states` still returns copies in table order.